The test suites still have French fixture names, such as PanneauInfos for the info panel tests, and also Cadre, FileImpression, PageReelle, Etiquettes, Colonnes, VitesseFrequence and Rapport. The test names that follow them are already in English. So a test reads half in French and half in English in the runner's output, in failure reports and in gtest filters. Anyone who does not read French has to guess what a suite covers. Every suite should have a short English name that says what it covers, so that output and filters read the same everywhere. No test's behaviour should change.

The info panel fixture is the class PanneauInfos. In its SetUp it calls ReinitialiseEtat, and its TEST_F cases call AfficheInfos on a panel p and check fields such as EdtDate, EdtHeure, EdtAcoustique, EdtTmax and Label13. Each test's own name is already English, for example DateHourAndTimeWindow or GroundUnitLabelsFollowTheEquipment. Only the suite prefix is French, so a line in gtest output comes out as "PanneauInfos.FrequenciesInHertzWithOneDecimal". The mix comes purely from naming. Nothing in the logic causes it.

I am renaming the fixture class to InfoPanel. Google Test takes the suite name from the fixture class, so the class and the first argument of every TEST_F that uses it must change together, or the build fails. I considered the other route the code invites: leave the fixture alone and rename at the filter or reporting level. That would keep the mixed names in source, and gtest has no clean way to alias a suite. The class lives in an anonymous namespace, so the rename cannot reach other translation units. I am keeping the French identifiers that belong to the code under test, such as Etat, AfficheInfos and the Edt fields. They name production symbols, not test structure, and renaming them is a separate, larger job.

The same treatment goes through the sibling suites in one pass. Cadre becomes Frame, FileImpression becomes PrintQueue, PageReelle becomes RealPage, Colonnes becomes LabelColumns, Etiquettes becomes PrintedLabels, VitesseFrequence becomes VelocityFrequency, and Rapport becomes Report. Doing it in one pass keeps the output uniform. For Report I should check that the new class name does not clash with anything in gvx or gvx::test that the file brings in. The labels file already holds an array of type Rapport, which probably has to stay as it is. Any CI scripts or documentation that filter tests by the old suite names need updating as well.

Nothing needs a new test, because the behaviour stays the same. The check is that the suites build and every case still runs and passes under its new name, with the same number of tests as before. A filter like "InfoPanel.*" should select exactly the five info panel cases.